Saving a setting file decides whether to write a whole-box file or a single-window file from the path's ".WBF" ending (case-sensitive), so the file's kind depends on how it happens to be named. Callers should say which kind they want. The save should also be able to say which mask slots went into the file.

Today SaveSettingFile takes only the session and a path. The kind of file follows from IsWholeBoxName, which checks for ".WBF" with Qt::CaseSensitive, and SettingFileBytes builds the bytes. A path ending in ".wbf", or a name typed into a dialog with some other ending, silently gets the single-window layout. The caller already knows which kind the user asked for, so I am giving SaveSettingFile an explicit wholeBox argument instead of guessing from the name. Every caller has to change: the preview test passes true for rig.WBF and false for window.SBF. The transfer test and the save/load benchmark pass true. Other callers, probably the UI save paths, still need a look.

While I am in here, I turn the byte builder into BuildFile, which also collects the slot numbers (1..10) whose masks were actually written. WriteMaskEntry returns its length for this, so a copy written as empty is not counted. NumberList phrases those numbers as "3 and 10" or "1, 3 and 10", so the outcome can name the saved slots. The tests should pin that a whole-box save and a window save of the same session still give the same picture in the preview.